When several billing terminals share one store, two bill screens opened around the same time can be given the same bill number. A bill's number is only recorded when the bill is settled, or when it is closed unsettled, and that closing write can fail, leaving the number free. Every bill, settled or not, should keep a number no other terminal can take.

Today the bill screen's `load()` opens the book, and the number comes from the last stored bill row. Nothing in the store claims that number while the bill is being worked on. Settling stores the full row. Closing unsettled has `m_book.close(&error)` write a row holding only the number. If that write fails, `prepareClose()` warns that the next bill may get the same number. So two screens that open before either one settles or closes read the same last row and show the same number. Catching a failure at close does not prevent that; it only reports it afterwards. The fix is to take the number when the bill opens: a row holding just that number is written at once, and settling fills that same row.

On the book side I will replace the insert with an update that sets date and amount only on the bill's own key and number, and only while both are still null. That way a row that has replaced it is never overwritten. Closing then has nothing left to store, so `prepareClose()` just calls `close()` and the failure message goes away. The number is now assigned by the book, so after a `Stored` settle the screen should refresh `m_billNumber` and `m_rowNumber` from `m_book.number()`. The net amount stays as it was handed over. The comment in `load()` needs rewording to match. A test should run several programs at once, each opening, settling and closing many bills through the book on one store. It should check that every settled bill appears once, under its own number, with its own amount.